Saving an exam proposes no usable default file name, or one built without care: an examinee name with blanks, an empty name, or a long name can produce an awkward or overlong path. Wanted: a predictable default name built from the exam, the examinee and the time, which never exceeds the path limit.

The tools header already offers helpers like filename_list, random and create_random_list. It has nothing that composes a save name. I want three pieces, each testable on its own. The first turns the examinee name into a file-friendly part: blanks become '_', an empty or null name becomes "Unnamed", and the result is capped at 79 bytes, cut on a UTF-8 boundary with the existing utf8_cut. The second formats month, day, hour and minute of a given time in local time. The third joins dir, a separator only when one is needed, exam, '_', the examinee part and the date. I take the time as a parameter that defaults to time(nullptr), so tests can pin it.

The length limit is the tricky part. I shrink only the examinee part until the whole fits within MAX_PATH_CHARS and size - 1, keeping at least one character. If even one character won't fit, I return false and leave out empty. A zero size must not write anything. Tests should cover blank replacement, the "Unnamed" fallback, multibyte cuts, the separator rule, the exact date text for a fixed time, and the overlong case. The save dialog code probably should switch to this helper, but that still needs a look.